The firmware selection code reaches into the configuration editor itself to find out which CAN level to flash for. That ties firmware flashing to the editor's UI state. Callers should pass the level in, so that the firmware code stops depending on the config editor and vehicle selector.

Right now select_and_flash works out can_level itself. It calls config_editor_exists() and, when the editor is open, reads can_level_value(), and falls back to 1 when it is not. To do that, the firmware module has to include config_editor.h and vehicle_selector.h, so flashing depends on GTK editor state it has no business knowing about. I want the level to be a parameter of both select_firmware and select_and_flash. The editor-and-fallback lookup then moves into a single helper in the config editor, editor_can_level(), which keeps the same 1 default when no editor exists. I prefer this to keeping the lookup in the firmware code behind a guard, because a parameter makes the dependency explicit and lets tests control it.

Every caller has to pass the level: the menu handler, change_firmware_variant (which also takes a new parameter, so its own callers still need a look), and the tests that call select_firmware. One test sets the level text to 136 and expects the dialog to preselect "QV450 version 1611". That test should still pass when it passes editor_can_level().